When a project is opened, cause-and-effect numbers that lie outside their field's range get put back quietly. This happens for actions, disablements, test modes, groups and sensor mode change headers. The record is rewritten, but the user is never told what changed. Whoever calls the network's put-back step should get a line for each value that was put back. Each line should name the kind of entry and which entry it is, and say what the value was put back to. That way the change can appear in the list of check changes, and users are not left to find altered settings by chance.

Today TNetwork::PutBackCEValues returns nothing. The file-local helper putBackCEValues walks each live record of a table and calls the field-level PutBackCEValues on the record's bytes. If that returns a non-empty result and SetBytes succeeds, the helper writes the record back and drops the result. The mode-change headers follow the same pattern through HeaderAt and WriteHeader. The field-level call already gives back one string per value it put back, so the information exists and is simply thrown away.

I'll make the network method return a vector of strings. The helper will take a kind word and an output vector, keep the returned strings, and prefix each with the kind and the quoted record name from GetName, such as Action "Sound Alarm". Tests show up as "Test mode". Mode-change headers get "Sensor mode change" plus the header index, because I don't see a name for them. Lines are added only after the record is actually written, so a failed SetBytes reports nothing. The existing early return for a table that is missing or closed stays as it is, so those tables add no lines.

Callers of TNetwork::PutBackCEValues probably need a look so they collect the result and pass it on to the check-changes list. The test for out-of-range cause-and-effect numbers already expects action and group lines in order, with wording such as "Cause Logic 49 put back to -1". It also adds a "none chosen" suffix, which the field-level wording seems to supply. That test no longer sets ListCheckChanges, so it should pin down that the lines arrive without that switch. It should also check that the order follows actions, disablements, test modes, groups and then mode changes, and that a second open reports nothing once the values are held.